When the Torvo service answers but reports no cash register and no Torvo instance, for example with empty lists or a reply that is not JSON, every panel stays blank and the header stays silent. The header should say that the service reported no devices and give the reasons the lists came back empty, so the user knows why nothing is there.

Today each list request stores only its device list in listedKkt or listedTorvo. A failed list becomes an empty QStringList, and the failure callback passed to send carries no message, so the reason is lost. Once both lists of the round are in, listArrived publishes the merged list and nothing else. The service problem is set only when the service cannot be reached. I want each list to keep its error next to its devices, so I am replacing the two lists with a small ListPart pair. send's error callback then hands its message through, which means the status callbacks have to accept the message as well, even though they ignore it.

When the round finishes and publishDevices leaves devices empty, I set a problem built from the non-empty errors, joined with "; ". I do this only if serviceProblem is still empty, so the "unreachable" text is not replaced. Tests should pin the empty-lists case, which should show both "no devices" messages, and the not-JSON case. Since these texts can come from the service, the failure label has to show plain text.